Mistyped options such as "-verison" are silently ignored, and so is a stray word after a dash word, because we guess which words are Qt's. Only Qt should decide which options are its own. Everything it leaves should be answered or refused, and Windows users' "/?" should show the help.

Today handleCommandLine runs before QApplication exists and passes the line through withoutQtOptions. That guesses that every single-dash word longer than two characters belongs to Qt, and it also swallows the next word unless that word starts with a dash. So "-verison" vanishes, and so does a positional mistake that follows such a dash word. The fix is to let QApplication take what it knows and then run earlyEndFor on what remains. earlyEndFor should use ParseAsLongOptions so an unknown dash word is named whole, and it should read isPlatformHelpRequest words as --help.

Help and version must still work without a display. So answerBeforeStart answers only an EarlyEnd with exit code 0 and leaves mistakes to answerWhatQtLeft. A line like "-platform xcb --help" then fails the early parse and gets answered after Qt. main has to call answerWhatQtLeft with the application's arguments, and that still needs a look. Tests should pin down how "-verison", "/?" and a stray positional are handled.